Merging many small boundaries one at a time into a large `Boundary` is slow. Each `merge()` and each later `compact()` compacts the whole member list again, even when only a few members were appended since the last compaction. Building up a big boundary this way costs far more than the new members justify. I want compaction after appends to cost roughly in proportion to the new members and the members they touch. The resulting region must be the same as a full compaction's, including the `DegeneratePolygon` behaviour and the joint box.

Today `Boundary::compact()` always does the full job. When there are enough members it surveys which ones touch, then clusters and unites them. At the end it rebuilds `aabb` from every member. `merge()` appends the other boundary's members and calls `compact()`, so a loop of merges into one growing boundary repeats the survey over members that are already compacted and that nothing new touches. The cost is the size of the whole boundary on every call. What I need is a memory of the last compaction's result, so that only the members appended since then get examined.

I will record in a private `Compacted` struct how many members the last compaction left and where the storage was. `push` and `merge` append, so they can follow a reallocation by comparing `shapes.data()` before and after. Anything else that changes members in place breaks the record. `compact_new` moves members about, so it must forget it, and the header should expose `forget_compaction()` for other callers. The first incremental pass builds a `BoxGrid` of the compacted members' boxes and keeps it. Each new member then queries the grid with its own box. It pulls out whatever it finds, widens the cluster box and queries again until nothing more turns up. This mirrors how a full compaction grows clusters. The cluster is united with `run_int` and `SubjectUnion`. Removed positions are filled from the back, highest first, and the grid is renumbered to match. I considered routing this through the existing `compact_new(first_new)`, but it builds `joining_boxes()` over every member each time, so it stays linear in the whole boundary. A persistent grid avoids that.

Some cases need a full compaction instead. If many members arrive at once (more than `kSmallBoundary`, and more than a quarter of the compacted count), one full pass is cheaper. Any new non-path member that is degenerate, clockwise, or a rectangle with mirrored corners also forces a full pass: only a full compaction knows which cluster it ends up in, or where `DegeneratePolygon` has to stop while leaving the boundary unchanged. Among the old members, a zero-orientation one also aborts the grid build. So does a clockwise one that no counter-clockwise member's box encloses, since such a member is not a hole of a united region. Paths join nothing and are simply appended. Near `UINT32_MAX` members the 32-bit ids would overflow, so that case goes full as well.

The box needs care. `merge()` does not widen `aabb`, so the incremental path unions in the new members' boxes first. Because clockwise members cancel area, a union can come out smaller than the cluster box. An inverted stored box can also shrink things. In either case I recompute `aabb` from all members so that it stays exactly their union.

A `unique_ptr` grid makes `Boundary` non-copyable, so I need a copy constructor and copy assignment. A copy keeps the record, pointed at its own storage, but not the grid, which gets rebuilt lazily. Moves can stay defaulted. Self-merge already copies first, and it still fits the before/after pointer check.

Tests should check that repeated merges produce the same region and `aabb` as a fresh full compaction. They should include a chain where one new member bridges several old clusters through the growing box, new members inside holes, and a new degenerate polygon that still raises `DegeneratePolygon` with the boundary unchanged. They should also cover compacting a copy, pushing enough to force a reallocation, a large batch that takes the full path, and an in-place edit followed by `forget_compaction()`.